In the scope procedure generator, the channel header block (a line of stars, a centred "channel N" title, then another line of stars) is written in two places inside `writeChannel`: once for multi-channel setups and once for single-channel setups. The two copies have to be kept in sync by hand, and any tweak to the header's look risks drifting between them. I want one source for that header, with the generated output left exactly as it is.

Right now `writeChannel` emits the header through `writer_.comment` three times in each branch. The first and third calls use a file-level `banner()` helper that returns "#" followed by 76 asterisks. The middle call builds "#", 35 spaces, the text from `t(1538)`, a space, and the channel number string `c`. The `multi_` branch and the other branch contain identical copies. The other branch's copy runs after the optional trigger test and `blanks(2)`. The only difference between the two spots is the spacing around the header: `blanks(3)` follows it in the multi-channel branch and a single `writer_.blank()` in the other. That spacing should stay outside the shared code.

I'll add a private member, `writeChannelBanner`, that takes the channel string and writes all three lines. It needs access to `writer_` and the member `t()` lookup, so a member fits better than a free function. With that in place, `banner()` has no callers left in this file. I'll fold the star line into a local inside the new member and delete the free function. Before deleting it I still need to search the rest of the project for other callers, and I'll keep it if any turn up. Passing the already-converted string `c` avoids converting the number twice.

There are no edge cases to speak of because the strings are unchanged. A test should generate procedures in both multi-channel and single-channel modes and check that the header bytes match the current output exactly. That means a 77-character star line, the title indented by 35 spaces after the "#", and the same blank-line counts before and after the header.